Nothing tests the main menu's "Custom map" choice the way a player actually uses it. A player clicks through the real file dialog, steps up out of the game folder with "..", and either opens a folder beside it or types a full path. We need a test that drives the dialog at a person's pace. It should check that a map outside the game folder is found and started, and that the dialog opens in the game folder. A non-map file, and a link to one, should return the player to the menu with a box. That box must name the file as picked, with the link under its own name, and give the same reason the log gives.

The existing test just above, APickedMapStartsWhereverItLiesAndARefusedMapIsShownInTheBox, checks that a picked path outside the game folder loads, and that a refused one shows a box. It works from the path the dialog returns. It never walks the dialog's own list, so a break in how ".." climbs out of the game folder, or in how a typed absolute path is taken, would go unnoticed. I want a second test that uses the dialog as a player does: clicks on entries, typed text, then "Open". The dialog-driving helper from DialogHands.h gives me Click, Type, Check and Finished for that, and the cutscene editor's run test is getting the same treatment.

The layout matters. If the game folder sat straight in the scratch directory, ".." would list whatever else is there. So I create game/, move the working directory into it, and call menu_test::PrepareGameFolder and CopyLevelContent. I also create a sibling away/ folder, so that ".." shows just game/ and away/. Into away/ go four things: custom.gcm, copied from the test data's kLevelMap; notes.gcm, a text file that is no map; notes.txt; and link.gcm, a symlink to notes.txt. The link carries a .gcm name, so the dialog presumably lists it alongside the maps even though its target does not end in .gcm.

I describe four ways in a small table, each with a name, a function that drives the dialog, the expected file in away/, and whether the game should start. Stepping up and typing the full path both lead to custom.gcm and should start. The notes file and the link should not. Each way gets a fresh CMenuRun and its own hands, m_boxes is cleared first, and SCOPED_TRACE labels any failure. Before any picking, hands.Check confirms that the dialog's "Folder: " line names the game folder. That pins down where the dialog opens, separate from where the player goes next. The menu clicks go through menu_test::ClickAtPace on OptionsButton and then CustomMapButton. After that I wait three frames and assert.

For the maps that start, the test expects hands.Finished(), a loaded CGameMap, and GetPath() equal to the picked absolute path under away/. It also expects no message box at all. For the refused files it expects no map, a live main menu, and exactly one box. The box's caption is "Back to the main menu", and its text is "The map could not be loaded:", a newline, the picked path, a newline, and the reason. I take the reason from LoggedLoadFailure(picked) and require it to begin with "It is no compiled map, or a damaged one: ". That way the box and the log cannot drift apart, and the test still does not hard-code the loader's exact wording after that prefix.

The link is the edge case I care about most. The box and log must name away/link.gcm, the path the player picked. They must not name the resolved notes.txt, because a message about a file the player never saw would confuse them. Putting the link in as its own way, with the picked path built from way.file, catches any canonicalisation that leaks into the message. Typing the full path also covers a picked path that never passed through the listing at all.

The only new include is DialogHands.h. The test uses std::function, and whether this file already pulls in <functional> directly still needs a check. The helper must exist with Check, Click, Type and Finished, and DialogTextStartingWith must be available in menu_test. Everything else comes from the fixture: CaptureBoxes, m_boxes, FindGameMap, LoggedLoadFailure and Log.